When a scan fails in the scanner probe, for example because the PPM file is missing, the probe gets stuck. The scanner module shows a message box, and the probe's dialog handler cannot answer it because it only knows how to fill in file dialogs. Even if that is got past, the probe prints a generic FEHLER line for a failure that has already been reported. The probe should answer any such message box, print its text once, and mark an already-told failure apart from a fresh error. That lets a test check that a failing scan is reported exactly once.

Today the probe's timer looks at the active modal QDialog and only handles a dialog that contains a "filename" QLineEdit. A QMessageBox raised by the scanner module has no such field, so it is never answered, and under the offscreen platform the run probably hangs until killed. After the scan ends, every exception derived from std::exception lands in the std::exception handler and prints "FEHLER\t<text>". That also covers the EAbort that signals a failure the scan dialog has already shown the user, so stdout cannot tell "told once, then aborted" apart from "failed unexpectedly". I want the message box checked before the file-dialog case. When the active dialog is a QMessageBox, I print "MELDUNG\t<text>" from its text() and accept it, which amounts to pressing OK. I also want a separate catch for EAbort placed ahead of std::exception, printing "ABBRUCH\t<what>". For that I need TAuswertungsAblauf.h, where EAbort probably lives, and QMessageBox. I keep the header comment in step with the new output lines.

The point of the test is the duplicate-notice problem. The driver side now routes files.so notices through this module, so a failing scan should show one message box and no second one from the driver. The test runs RIQ against a missing fehlt.ppm and should pin down that there is exactly one MELDUNG, an ABBRUCH carrying "Fehler beim scannen / Benutzerabbruch !", and no FEHLER at all. If EAbort does not derive from std::exception, the ordering still holds, but that needs a look.